Some lines in the station and compiler test sources, and in the setup page code, run past the project's column limit. Elsewhere the layout has also drifted: include order, access-specifier indent, and single-statement ifs. Bring these files back in line with the formatter's style so they stay consistent and later diffs don't fill with layout noise.

In the function-editor test, two statements overrun the line limit. One is the SetFunctionText call that appends the EXTRA_MESSAGE define to FunctionText(). The other is the EXPECT_EQ on Msgs().Text(5, 3) with its "saving reloads the definitions" note. The same kind of overrun turns up in the fixture, the poll tests and SystemPage. The cause is plain drift from the configured style, not a logic fault. So the fix is to re-run the formatter over the affected files and not hand-wrap single lines. Hand edits would drift again and wouldn't match how the tool breaks argument lists and streamed << messages.

Nothing changes in behaviour. The same calls, arguments, literals and assertion messages stay, only wrapped differently. I need to check that split string literals still join into the same text. The concatenated "\x7f" "ELF…" literal is one to watch, since the escape must stay separate from the following letters. The existing tests are the check: they should pass unchanged, and a build confirms nothing broke.